When an incoming message is filed into a folder path, a failure to find or create that folder should not lose the message or leave it pointing at a bad folder. The message should land at the top level, and creating the folder should be recorded in the journal.

Right now OpenDocument::FileReceived takes the folder from the member FindOrCreateFolder(place.folderPath, FolderPlacement::kFirstChild) unless the target is the recycle bin. It trusts whatever pointer comes back. It has no way to tell that the folder could not be written, and it does not control whether the new folder is journaled. I want to switch to the free function brevalo::FindOrCreateFolder. That one takes store_ and tree_ explicitly, returns success through a bool, writes the folder through an out-parameter, and accepts FolderJournaling::kJournal. If it fails, I set folder to nullptr on purpose, so the message is filed at the top level instead of being dropped. The recycle-bin branch stays the same.

The later code must handle a null folder as "top level". I still need to check that in the lines after this one, where the node is inserted. I also still need to check that the member FindOrCreateFolder has other callers, or that it is removed. A test should cover a path whose folder cannot be created and confirm the message shows up at the root. A second test should confirm that a newly created folder produces a journal entry.